When the window closes, the program asks whether to keep values the user typed on each page since the last read, load, store or write. Choosing the MLR4800 unit resets a few of its combo boxes, so that page would count as typed even though the user entered nothing. That would trigger a needless quit prompt. A page the user hasn't touched should stay untouched after the unit is selected.

Today MLR4800Click checks the menu action, follows the simulated unit and activates the mlr4800_ page. It then sets Mlr4800ComRate to index 0, Mlr4800_Airrate to index 1 and Meter_Category to index 0, and applies the line settings. The main form now keeps a TypedValues tracker in typed_, which notes edits to a page's widgets. Those programmatic setCurrentIndex calls probably fire the same change signals the tracker listens for, so the page would wrongly look edited.

My plan is to ask typed_->changed(mlr4800_) before the resets and call typed_->settle(mlr4800_) afterwards only if the page was clean. If the user had already typed values, I leave them marked, so real edits are never lost from the quit prompt. I prefer this to blocking signals around the resets because it doesn't depend on which signal the tracker watches. A test should select the unit on a fresh page and expect no unsaved work reported. It should also edit a field, select the unit again, and expect the page still reported. Other pages that reset their own fields, dk618 perhaps, still need a look for the same issue.